When a database's header carries a wrong page count, SQLite can fail to read the schema. The main form then lists only the file name instead of the tables it holds. The user should still be able to pick individual tables to repair in that case, because the repair corrects the page count before it writes anyway.

Today lisaaTaulut asks sqlite_master for the table names through KorjausYhteys. If viimeisinTulos is nonzero, it falls back to listing Database::FileName. A header whose page count is too small can hide the schema's own pages from SQLite, so the query fails even though the tables are physically intact. The repair module already reads pages directly with TaulunLuku, lueTaulunSivut and rivinArvot. I can reuse those: the schema's table is the tree rooted at page 1, with five columns (type, name, tbl_name, rootpage, sql). I keep the rows whose type is "table" and return their names in page order, which is rowid order. I take that path only when lueSivumaara reports the count is wrong, because another failure could mean the pages are truly unusable.

The work-table filter now has to run after either source, so I apply it once with removeIf. The file-name fallback becomes the case where the list is empty and the query failed. The header file needs the declaration and QStringList. A test should set a wrong page count on a database and check that the listed names match sqlite_master's, with work tables excluded.